Two card gateway classes, TCreditCard and TCreditCard_JetPay, each define their own identical private Payment struct and ReadPayment function that read the transaction's PaymentAmount, BatchKey, TransKey and InvoiceNo. Share this so the two cannot drift apart.

Today each gateway class declares a private Payment struct with amount, batch_key, trans_key and invoice_no. Each also has a static ReadPayment(DataSet&) that fills those fields from PaymentAmount, BatchKey, TransKey and InvoiceNo, with the same int32_t casts. The two copies match line for line. I plan to move the struct and the reader into a shared header under payments/gateways and include it from both class headers. I'll keep the name Payment inside each class as a private alias, so members such as AddInvoiceDetail and Charge keep their signatures and their bodies don't change.

ChargeCard and ChargeStoredCard in both classes then call the shared reader instead of the removed static. The two static definitions go away. The field names and casts have to stay exactly the same, because JetPay's stored-card path strips the "CC " prefix from invoice_no. A test should read a DataSet through the shared reader and check all four fields.